The list of valid MPEG-1 bitrates, the default rate, and the job status texts are each written out separately in the Add Job dialog, the command-line options and the runner. These copies can drift apart. Dialog, command line and conversion should all share one vocabulary, so a change made once holds everywhere.

In this header the Add Job dialog carries its own table, kBitrateButtons, of BitrateButton records. Each record holds an id, a caption, a position in dialog units and a kbps value. kButtonCount is fixed at 14 and kDefaultBitrate at 128. The command-line code holds a separate 14-entry kBitrates array and spells the same rates out again in its error message. The conversion keeps a private LeadingNumber, and the runner hard-codes "1%", "ERR" and "100%". Nothing ties any of these copies together.

I'll make the bitrate list and default part of a shared JobVocabulary. The dialog's count and default then come from it, and the header notes that the buttons follow its order. The captions, ids and positions still have to come from somewhere. The dialog source probably needs rework to build its buttons from JobVocabulary::kBitrates, and that still needs a look. A test should pin that kButtonCount matches the vocabulary size and that the default is one of the rates. It should also check that the command-line error text still names every rate.